The Talvo server version record is defined more than once. The main program and the object control each have their own tTalvoVersion and MAILSTORETYPE, with unsigned fields in one and signed fields in the other. There is also a separate decoded-numbers type. I want one shared definition, so decoding and formatting agree everywhere and can no longer drift apart.

Right now SupportCheck's serverVersionText decodes the registry "Version Number" and "Build Number" through decodeTalvoVersion. That returns a TalvoVersionNumbers, whose text() builds the "major.minor(rev.build)" string. The rostavia side converts that into its own tTalvoVersion through talvoVersionFromNumbers. The object-control header keeps a second tTalvoVersion with qint16 fields. The shared version header will drop TalvoVersionNumbers, and decodeTalvoVersion will return the shared tTalvoVersion with sVersion already filled. So this file needs the new include, and it should read .sVersion instead of calling text().

The record keeps the object control's signed qint16 fields because that interface is published. Any half above 32767 then wraps. To handle that, sVersion is formatted from the unsigned decoded values. getVersionCompareString casts each part back to quint16, and isVersionAtLeast takes qint16. A test should pin the case 0x00040000 / 0x0003FFFF, expecting "4.0(3.65535)" and "004.000.003.65535". Call sites of talvoVersionFromNumbers, including the startup test, move to decodeTalvoVersion.